When the server drops every chat connection soon after it opens, but each time with a different close reason, the chat screen keeps restarting after the short base interval and hammers the server. The hub connection's own reconnect attempts also go back to the first delay after every handshake. Restart delays should keep doubling, up to the maximum, until a connection has actually stayed up for a while, whatever the close reason.

Today `connectionDidClose` keys the back-off on the close reason. If the message equals `lastCloseReason_`, `restartDelay_` doubles up to `maximumRestartDelay`. Otherwise it resets to `reconnectInterval`. Before any close, `scheduleReconnect` uses `reconnectInterval`. So a server whose error text varies never backs off, however quickly each connection dies. The hub layer has a matching flaw: `didConnect` and `connectionLost` both zero `reconnectAttempt_`, so any successful handshake restarts the schedule. The real signal is how long the connection stayed up, not the reason it closed.

I'll record the uptime in `connectedSince_` on open and on reconnect. A `connectionEnded` helper, called from close and from will-reconnect, sets `stayedUp_` once the elapsed time plus `MainLoop::dueTolerance` reaches `HubConnectionInterface::stableConnectionSeconds`. On close, a stable connection clears `restartDelay_`, which becomes optional so that "none" means `reconnectInterval`. The wait uses the current value, and the stored value doubles up to the cap. `scheduleReconnect` takes the delay as a parameter. A failure to open reuses the pending delay without doubling it. The hub resets `reconnectAttempt_` only when the lost connection was connected long enough, under the same threshold. Tests should pin down that quick drops with differing reasons produce 5, 10, 20 and so on up to 60 seconds. A connection that stays up for the threshold should start the delays over, and one that closes just inside the tolerance should also count as stable.